Training or pretraining a classifier can diverge, and today the run silently carries on with NaN or infinite weights until the end. The run should instead stop with an error that names the first layer that went bad and the iteration range in which it happened. That way users learn of divergence promptly and know where it occurred.

Right now the training and pretraining loops call the optimizer on each batch and never check whether the parameters or optimizer states are still finite. Once a NaN appears it spreads, and nothing reports it. The element header already has visitor classes for traversal and a writeParams path per element that serializes values and optimizer states in the stored format. I'll add a visitor that has each element write into a string stream, reads it back one T at a time with memcpy, and stops at the first value that fails std::isfinite, keeping the element's name. Reusing writeParams covers optimizer states without having to know each element's layout. It reads exactly what gets saved, at roughly the cost of one update, so the check runs only every DIVERGENCE_CHECK iterations and on the last one.

The process gets checkFinite, which faults with the layer name and the range from the last checked iteration plus one up to now. In train, report printing has to be gated by verbosity while the probe batch is still drawn, so sampling stays the same. Tests should make a layer diverge and confirm that the fault names it with the correct range. They should also confirm that a healthy run finishes with unchanged costs.